When a page is large enough to be drawn in bands, such as a Letter page at 300 dpi, gradients that cross a band edge can come out a few colour levels away from what mutool draw produces for the whole page. Nothing checks this today. We want a test that pins how far banded output may drift from mutool's rendering, so that larger regressions get caught.

The image tests already compare our output against mutool draw's reference through RenderReference and count unequal pixels with PixelsDiffering. With banding, MuPDF draws a gradient from just the part inside each band. So where a gradient spans a band edge, a few pixels differ slightly, while everything else should stay exact. A plain equality check would fail on those pixels, and a pixel count alone says nothing about how large the error is. I need a second measure: the peak per-channel difference. I'll add LevelsDiffering to the helpers. It asks ImageMagick compare for the PAE metric and reads the normalised value in parentheses on stderr, then scales it to 255 levels. It returns -1 if the exit code is not 0 or 1, or if it cannot parse the output.

The test renders graphics.xps at 300 dpi, where the comment says a Letter page is 25 MB and drawn in four bands. It converts both pages and checks each one. No more than one pixel in a hundred may differ, the peak difference may be at most 24 levels, and both measures must be non-negative, so that a failed comparison cannot pass unnoticed.